Snapshot listeners never learn when the shared store's watch for other writers' changes drops. Writes from another process can then be missed without any sign. A listener should be told once when live updates pause, including a brief drop that is already over. Once updates run again it should get a fresh snapshot even if nothing changed, so it knows it is live again.

Today the engine only tracks outages where a read fails. `reportOutage` tells a listener once and arms `m_retry`. `requery` and `catchUp` clear `outageReported` as soon as a read succeeds. Nothing asks the backend whether its watch is up, so a dropped watch goes unreported while reads still work. A short drop that recovers between two catch-ups goes unreported too. When a listener has nothing new, it gets no snapshot that would mark the return to live updates.

I'll keep the watch state on the worker: `m_live` and `m_paused` come from the backend's `watching()`, and `m_outagesSeen` from its `watchOutages()` count. Each listener records the count it has been told about. Polling only a boolean would miss a flicker, which is why the count is needed. All the "caught up" paths go through one helper. It gives a late notice when the count moved but the watch is already back, sends a snapshot after resuming, and keeps reporting while the watch is down. The check runs when a listener is created and at the start of each catch-up.

Tests should use a backend whose watch can be dropped and restored. They should check one error per outage, a notice for a brief flicker, and a resume snapshot even without changes.